When an XM file declares far more patterns or instruments than it actually contains, the trackers' reading still builds a full record for every one it declares. For example, a file can claim 65535 patterns and 32767 instruments and then end after its first pattern. Loading it still costs work and memory in proportion to the claimed counts instead of the file's size. The loader should keep only the patterns the file holds. Orders that name the missing patterns should still play 64 empty rows. The missing instruments should be left untouched as empty instruments. The warnings should say where the file ended.

Today, when readPatterns reaches the end of the file, it sets load.patternsCut and zeroes the header. It then sets the header's row byte to 64, or 63 for short headers, and keeps looping. Every remaining pattern gets its own 64-row record, so a claimed count of 65535 means building tens of thousands of empty patterns. Instruments behave the same way. Each slot up to instrumentCount goes through readInstrument even after the input has run out. releaseSong then loops over all of instrumentCount to free samples, which means every record must have been set up with real sample pointers.

For patterns, the better approach is to stop at the first missing one. I set song->patternCount to that index and return true. An order that names a pattern past patternCount already plays 64 empty rows, the same as a pattern the file never stored. So no per-pattern records are needed. For instruments, the calloc in allocateInstruments already gives zeroed records. If readInstrument leaves the missing ones alone, they cost nothing beyond that allocation. To track how far reading got, I add readInstrumentCount to Song. allocateInstruments resets it to 0. readInstrument bumps it to i + 1 only once it knows the instrument's start lies inside the file. It returns early when start >= in.size(), and parse breaks when readInstrumentCount == i. releaseSong must then loop only to the smaller of instrumentCount and readInstrumentCount, because zeroed records hold null sample pointers. Those nulls are a new case: sampleFor has to treat a null slot as the empty sample, and the Instrument comment should say so. The pattern free loop also gets a null check. The skipInstrument loop should stop once nothing remains in the input.

Edge cases: the instrument count is capped at 128 in the trackers' layout, so instrumentCount stays 128 while readInstrumentCount is 0. The fuzz walker needs two changes. It must accept null sample slots at or beyond sampleCount. It should also skip patterns above 255 except the last, since orders can only name patterns 0 to 255.

The test for a file cut inside a pattern should check that patternCount is 1, that orders 1 and 2 give 64 rows, and that order 1 has no notes. I also want a new case: a file claiming 65535 patterns and 32767 instruments, with no instruments written. It should fail under the intro's reading and load under the trackers' reading. The result should have patternCount 1, 4 rows in order 0, instrumentCount 128 and readInstrumentCount 0. The test should check for the warning "file ends before pattern 1: patterns 1 to 65534 play as 64 empty rows" and for one starting "file ends before instrument 1".